Running a backup can quietly damage or mislead in a few ways. If a task's backup folder is the folder being backed up, or contains it (symbolic links included), clearing old backups deletes date-named folders out of the user's own data. The backup should be refused up front with a clear reason, before anything is written or deleted. A retention period that cannot be read should delete nothing and say so. A run that crosses midnight must never delete the folder it has just written. Old backups that could not be deleted should be reported in the result text.

Right now `BackupJob::execute` validates the name and the source. It then goes straight to `TaskFolder`, runs `removeDeadTemporaries`, and creates the dated folder from `firstReading`. Once a complete copy is done, it prunes with `Retention::PruneOldBackups(taskFolder, saveDays, clock->now().date())`. Nothing compares the task folder with the target. When the save path plus task name resolves to the source, or to a folder above it, pruning removes whatever date-named folders the user has there. The temporary cleanup and the writes also land inside the source, or in the folder that holds it. The check has to come after `checkSource` and before `removeDeadTemporaries`, so a refused run touches nothing.

I'll resolve both paths with `QFileInfo::canonicalFilePath` so that symbolic links cannot hide the overlap. A task folder that does not exist yet canonicalises to an empty string. That is fine, because it holds nothing and the check can pass. For the "holds" case I compare against the canonical folder with a trailing slash, so that a sibling like "甲2" is not mistaken for being inside "甲". Only this direction needs a check here. A task folder inside the source is already kept out of the copy through the list of task folders on the job. The check goes into a free function next to `TaskFolder`, which probably lets the UI or CLI warn at edit time too.

`saveDays` becomes `std::optional<int>`. Whatever reads the stored value (a case like "30 days") has to produce nullopt instead of some number, and that reader still needs a look. When the value is nullopt I skip pruning and set `retentionSkipped`. The day string computed for the dated folder is also passed to `PruneOldBackups`, so that folder survives even if `clock->now()` has moved to the next date. `PruneOldBackups` needs that extra parameter.

Neither prune failures nor skipped retention reached the reason text before. I'll build a note with `BackupNotes::retentionNote` and pass it as a new third argument to `BackupNotes::reason`. The result gets `retentionIncomplete()` so the task row can show the note while staying green. Tests should cover these cases:
- A task folder equal to the source, or holding it through a link, is refused and leaves the source untouched.
- An unreadable period keeps an old dated folder and ends with the note.
- A read-only task folder reports the one expired folder by path.
- Today's folder survives pruning across midnight.